In the new-client wizard, the line edits accept more characters than the client table can store. Overlong values then fail at save time, or used to be stored cut. The wizard's fields should stop at what each column holds, so users can't type beyond it.

Today the wizard sets a validator on altaCliente_linemascara and hardcodes setMaxLength(15) on it. Every other alta-cliente line edit (código, nombre, dirección, código postal, teléfono, fax, email, IB número) has no length bound. Saving now refuses any field that exceeds its column, with messages like "Código: se admiten hasta 15 caracteres", instead of truncating. So a user can type a long value in the wizard and only learn at save time that it won't fit. The fix is to take each limit from the column itself instead of scattering literals. I'll call limitarAlCampo with the table and field name: "usuario" for the client columns, and planctas CODIGO for the mask sample, since that sample is an account code.

A table of widget/field pairs keeps this short. I still need to check that limitarAlCampo handles numeric columns such as CODPOST, and that the mask validator still matches the new length. Tests at the storage layer should pin the refusal messages and show that nothing gets written when a field is too long.